When another user holds an instrument's socket folder lock but may not connect to the socket, the lock code treats the instrument as free and hands back an attempt that holds no lock at all. Two of my own programs can then both go ahead on the same instrument with nothing keeping them apart. A stranger's hold should still keep nobody from the socket, but my own programs must keep excluding each other whatever another user holds. Where there is no private place of my own to keep such a lock, the stranger's hold should stand and not be treated as free.

Today `SocketBus::takeLock` takes one lock: `TakeNodeLock` on the resolved folder from `lockName(path)`. If that comes back `Busy` with a known holder (`process > 0`) for whom `ProcessMayWrite` is false on the socket path, it returns a fresh `LockAttempt` that carries only the target and no lock. The reasoning holds: such a holder cannot be talking to the instrument. But the attempt holds nothing, so while the stranger keeps the folder, every program of mine that asks gets the same empty pass and none of them excludes the others. The one lock they would share is the one the stranger has.

So I need a second lock that only the person can take. I'll keep it in their own runtime folder, via `PersonalRuntimeFolder()` and `TakeLockInFolder` from the shared lock code. Another user cannot create or hold a file there, so it always separates my programs. The file name comes from an FNV-1a hash of the resolved folder, formatted as fixed-width hex. That gives each instrument its own short, path-free name, and the same folder always maps to the same name. I take the own lock first, then the folder lock. Every program uses that order, so two of mine cannot each hold one lock and wait on the other. If the own lock isn't taken, I return that attempt as it is. When both are taken, a small `PairLock` owns both, so they are let go together. I could instead put a second lock file in the socket folder itself, but anyone who can read that folder could hold it too, and the problem would come back.

The stranger case then returns a `PairLock` holding just the own lock, with no folder lock. If there is no runtime folder, `own` is null, and I no longer pass the stranger's hold off as free: the `Busy` attempt is returned. That is stricter than today, but it is the only way to avoid handing out a lock that holds nothing. The holder must still be known (`process > 0`) before the folder hold is set aside. On Windows `TakeLockInFolder` always fails, so I still need to check that `PersonalRuntimeFolder` yields nothing there, or this path would fail every time.

The root-only test should give the person a 0700 runtime folder, probably by setting the runtime variable for the test. With a stranger holding the folder, a first take should succeed and a second take should be `Busy` while the first is held. Without a runtime folder, the take should report `Busy` with the stranger as holder.